The Elastic Response Spectra page handles one record at a time, or statistics over the checked records. There is no way to treat two horizontal components of the same recording as one ground motion. Users who need RotD50, RotD100 or GMRotI50 have to use the command line's plot rotd instead. Add a "Two components" mode to the Graph tab. It should chart the pair's rotated spectra the way plot rotd draws them, and show a polar view of the rotated peaks at the period under the mouse. A "Rotated" results tab should let users copy the numbers like the other tables.

Today pgc2 holds Graph, the five spectrum tables, Statistics and Scaling. SpectraFigurePanel draws either the current record's spectra or the checked records' statistics. TargetGrid maps the current pgc2 index to the grid that copy and select-all act on: kStatisticsPage (6) goes to statistics_, pages 2 to 5 go to grids[page-1], and anything else falls back to grids[0]. Nothing in the page knows about pairs of components, so the rotated results from the core cannot be reached from the window.

I will put the two-component UI beside the chart instead of on its own tab, because the polar view has to follow the pointer over the spectrum chart. A "Two components" checkbox goes in the row of choices after the Y-axis combo. The graph tab gets a horizontal row with figures_ stretched and a TwoComponentPanel next to it, hidden until the box is ticked. The panel needs the damping ratios the user typed. The page owns those edits through ReadDampingRatios, so I give the panel a callback, SortedDampingRatios, which sorts them and removes repeats with SortAndRemoveRepeatedRatios. It returns nothing when the edits do not parse.

ShowRotated reacts to both the checkbox and the panel's CurrentChanged signal. It always refills the new "Rotated" table from the current motion, which may be null. When the mode is off, it hands std::nullopt to figures_ so the chart goes back to the record's spectra. When the mode is on, it builds a RotatedChart. If no pair has been computed yet, the chart has no curves and g comes from the workspace settings. Otherwise the chart takes g from the result's own settings and RotatedSpectraCurves for every damping ratio, so the chart matches plot rotd. The title is the two source file names joined with " + ", and the saved image name is the first file's report base plus "_RotD". I also reset lbl2 to kEmptyReadout, because a readout from the old chart would be stale. SpectraFigurePanel needs a ShowRotated entry point and a stored optional chart. BuildFigure should prefer that chart over the suite or the record, and SaveChartAs should use its image name.

In cht4MouseMove I pass the period under the pointer to the panel, but only when the mode is on, the view returns a value, cbb5 is enabled, and the abscissa is not Displacement. On the Sa-Sd chart the X axis is not time. On a period axis I clamp a negative x to zero. On a frequency axis I convert with 1/x and skip x that is zero or negative, so there is no division by zero.

The "Rotated" tab goes directly after Statistics as kRotatedPage = 7, which moves Scaling to index 8. TargetGrid gets an explicit branch for page 7. The table gets its own KeyDown slot through GridKeyDown, and it reuses the pm2 context menu, so copy works the same way as on the other tables. The header needs a forward declaration of TwoComponentPanel, the new members and the new slot. While I am in the anonymous namespace I will also fix its stray indentation.

Tests should pin the tab order, with "Rotated" between "Statistics" and "Scaling" in the main window's tab list. A screenshot test with the RSN 8883 pair should import both files, tick the mode, click btnRotate, wait until the work is no longer busy, then move the pointer to about 0.3 s and grab the window. Further checks worth adding: copy on page 7 goes to the rotated grid, unticking the box brings back the record's chart, and the saved image name ends in "_RotD".